Undo in the multi-line text model does not group deletions the way Qt's QPlainTextEdit does. Backspace and Delete mixed at one spot, or on either side of it, should undo as one step, but they come back in pieces. A removed line break should be a step of its own, and today it can merge with the deletions around it. The single-line model should keep matching QLineEdit, where only runs of one key group. Wrapping also has problems. A very long run of marks adds up an ever-growing width. Edits that make or split a surrogate pair can leave stale rows.

In `Record`, a removal joins the previous step only if `last.kind == kind`. A Backspace joins when `to == last.position` and a Delete joins when `from == last.position`, and both need nothing inserted on either side. That rule copies QLineEdit, and it is wrong for a multi-line model. QTextDocument merges Backspace and Delete mixed at the spot the last removal left, whichever side they take from, and it keeps a removed line break as a separate step. The current code also lets a removed CR/LF merge with the letters around it.

I will split the rule on `multiLine_`. I will compute one `removal` condition: nothing inserted now or last time, this edit a removal, and then either of two cases. In the multi-line case the last edit was also a removal and neither `removed` nor `last.saved` holds a line break. In the single-line case `last.kind == kind`, as now. `back` and `forward` then apply the position checks. In the single-line case they also keep the key restriction, so line-edit behaviour stays the same. Checking `last.saved` as well as `removed` matters: a step that removed a break must not take in the letters deleted after it. I need to update the header comment on `Edit` to describe both behaviours.

In `WrapInto`, `x += a` grows without bound. A joining character never starts a row, so a long run of them keeps adding to the row's width. Past the width the exact amount no longer matters, only that the row is too wide. Clamping with `x = std::min(x + a, width + 1)` keeps the sum bounded and probably leaves every later break decision unchanged. I should check that the break test only compares against `width`. Capping is simpler than special-casing the joining run.

`UpdateRows` starts re-wrapping at `RowOf(std::min(from, rows_.back()))`, then one row up. That misses a case: the character before the edit can itself change. A lone high surrogate gains or loses its low half, and whether that character starts a row depends on the row above it. So I will start from the row holding `from - 1`, or position 0 when `from` is 0, and still step back one row. That re-wraps a little more per edit, which is acceptable.

For tests, I will extend `TestMetrics`. ZWJ and FE0F become zero-width joiners alongside U+0301. U+093F becomes a spacing mark 4 wide that joins. Any surrogate half becomes a non-joining box 40 wide, wider than the 12 of a pair, so joining or splitting a pair visibly changes wrapping. The random test gets pieces for lone halves, the mark and the joiners, and runs 1000 steps instead of 300. Half of its edits land at or just beside where the last change ended, which is exactly where pairs and clusters form.

A table-driven test will replay keys (letters, L, R, B, D, E) and record the text and caret after each undo, with the breaks shown as `|`. It covers mixed removals at one spot, removals on both sides of a spot, line breaks separating steps, and the line-edit rows. In the line-edit rows, caret moves call `EndUndoGroup`. Another test will wrap 40 spacing marks that are each 1e6 wide after an "a". It checks that the rows are {0, 41}: the run stays on its letter's row and the "b" starts the next.